When the world command finishes with tiles still missing, it gives one reason for every missing tile, such as "offline" or "the fetch failed". That reason is wrong for a kind of tile that has no source configured. If elevation or imagery has no source at all, those tiles are not missing because of the fetch, the network or the download limit. No source has them. The stderr lines and the JSON warning should give each kind its own true reason, so users know whether running again, raising the limit or importing their own data will help.

Today `ReportMissingTiles` takes one `why` string. It counts the false entries in `plan.elevationPresent` and `plan.imageryPresent` and uses that same `why` in three places: the combined "missing_tiles" warning in the report, the elevation line on stderr and the imagery line on stderr. `RunWorldCommand` builds `why` once and passes it in with the merged corridor plan of all the flights that loaded.

The cause is that the function has no way to tell the two kinds apart, while their reasons can differ. The clearest case is a kind whose source URL is "none". Its tiles can never arrive, so saying "(the fetch failed)" or naming the download limit sends the user after a fix that cannot work. Only the caller knows the options, so the caller has to decide the reason.

I could keep one reason and append a note about unsourced kinds. I could also have the function read the options itself. Passing an `elevationWhy` and an `imageryWhy` is simpler and keeps the function free of option handling. In `RunWorldCommand` I pick "no source has it" when `options.demUrl` or `options.imageryUrl` is "none", and otherwise the shared `why`. The combined warning then names each kind's reason in its own parenthesis. Each stderr line keeps its hint about `--dem` or `--imagery` and its text about flat ground and grass, and now uses its own reason.

Edge cases: both kinds can be unsourced, and each then gets the same fixed reason. A kind with nothing missing still prints no stderr line, and the report warning is still written only when the total missing count is above zero. The defaults for `along` and `report` stay at the end of the signature. The header declaration and its comment have to change to the two-reason form. Any other callers of `ReportMissingTiles` in the project still need a look, because the old one-reason form no longer fits.

A test should pin the exact reason text on stderr for each kind. The fetch test that runs world several times with `--skip-existing` is a good place for it. It can check "missing (offline)" for the offline run and "missing (the fetch failed)" for the run that is cut off. For a `--max-tiles 4` run it can check that the imagery line names the limit of 4 downloads, says 5 are left for later and suggests raising the limit to 9. The separate download-limit check in the shared-cache test can then fold into this table.